The test sources and some model code do not follow the project's formatting style. Lines run past the column limit, header includes are out of order, and aligned trailing comments and wrapped initializer lists are laid out by hand. A formatter pass over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this pending-change test file the Model::Out helper builds its span and calls subspan with OutputOffset and kOutputRecordSize on a single line that is longer than the column limit. The expected vector in FollowsTheDocumentedOrder is packed into a hand-aligned grid of entries. The include block lists "RecordingReporter.h" after "base/LittleEndian.h" and "model/KTV_Data.h", and that is not the sorted order. Other tests and CKTV_Data::TakePendingChange have the same kinds of problems: long conditional returns, overlong EXPECT_TRUE calls, and trailing comments padded with extra spaces.

I'm only reformatting, so I'll take the formatter's output as it is rather than tidy by hand. Hand formatting would drift from the formatter again on the next run. That means the sorted include block puts "RecordingReporter.h" first. Out breaks before the .subspan call. The expected vector becomes one entry per line, aligned after the opening brace, because the initializer no longer fits in columns. In TakePendingChange the two early returns move onto their own lines and the Pack call wraps. No logic, constant or order of entries changes anywhere.

Include order is the only edge case with any risk. Putting "RecordingReporter.h" ahead of the project headers could expose a header that quietly depended on something included before it. Rebuilding the tests will show whether it compiles on its own. No new test is needed: the existing suites, including the check that Drain returns exactly the documented order, should pass unchanged. A clean formatter check on these files confirms the goal.